When saving a wave fails, the message only says that a copy or move failed, or guesses that the folder "may be full or write-protected". Users need to be told which file failed and the actual cause: a missing folder, a folder they cannot write to, or a full disk. With that they can fix the problem and save again without losing the recording.

Today every failed copy of the working file into the target, in MoveWorkingCopyTo (unless quietMove_ is set), SaveStreamed and SaveStreamedAs, goes through ShowError with fixed text. The user sees "failure copying temporary backup file" with no file name and no reason. Callers such as the real-time buffer save and the file group save write their own guesses. I want one static helper, WriteFailureCause(target, bytes), that checks the target's folder and the free space and phrases the cause the user can act on. Callers that already know the file and its byte count, such as a memory buffer (end frame times block align), can use it too. It has to be static because those callers are not inside a wave object. A private ShowSaveFailure(text) builds the box from the text, the file name and that cause, and it replaces ShowError at the copy failures.

Since "may be full" stays a real possibility when the free space cannot be read, the wording has to allow for it. Alongside this, a failed save no longer sets error_. A streamed SaveAs that fails reopens the working copy, seeks back to the old position and stays modified, so the user can simply save again. A test should pin down that a missing folder, a read-only folder and a disk that is too small each give their own cause, and that the wave stays usable after the failure.